The record cursor only works on SQLite. It quotes names itself and adds SQLite's `COLLATE NOCASE` to its clauses. It also relies on SQLite sorting empty values first, even though `localizarProximo` counts empty rows as "below" any value. On another engine the order, caseless lookups and nearest-row positioning would come out wrong. Browsing must behave the same on every supported engine.

Edits made through the cursor also ignore what the user originally read. A change saved meanwhile from another workstation is silently overwritten. The cursor should refuse such an edit, as direct edits on the database already can.

Today the cursor has its own `citado` helper, which wraps a name in double quotes. `clausulaCampo` builds each ORDER BY term from it. A name-of-person field goes through `ordenadoComoNome`. Other text or memo fields get a literal " COLLATE NOCASE" appended when the order is caseless. `carregar`, `localizar` and `localizarProximo` all build SQL from these pieces. This ties the cursor to SQLite, even though the database layer now sits on an engine abstraction. `Banco` can quote names and express a caseless comparison for whichever engine is open. I will drop the local helper and route all quoting and caseless wrapping through `m_banco`, so the cursor no longer speaks SQLite's dialect.

Caseless comparison needs more care than ordering. In SQLite, a collation on the column side of `=` or `<` governs the comparison, so `localizar` and `localizarProximo` could leave `:v` bare. On an engine where caselessness is a function applied to an expression, both sides must be wrapped or the comparison is not caseless. I will split the decision into a `comparaSemCaixa` predicate. It is true only when the order is caseless, the field is text or memo, and the field is not a name-of-person field. `clausulaCampo` and the parameter sites can then ask the same question. Leaving name-of-person fields out matches the current early return in `clausulaCampo`, which never added NOCASE to them. Without that exclusion the parameter would get wrapped while the column went through `ordenadoComoNome`, and the two sides would no longer match.

Null placement is the other engine difference. `localizarProximo` counts rows where the field IS NULL or sorts below the value, and jumps to that index. That only lands correctly if nulls sort first. SQLite does this for ascending order by default, but other engines may put nulls last. I will add an explicit NULLS FIRST to every field term in `clausulaOrdem`, keeping `rowid` as the final tiebreaker, and leave a comment saying why. The SQLite build in use must accept NULLS FIRST, so that needs a quick check.

The table name in `carregar` and `localizar` goes through `m_banco->citar` as well.

For `editar`, `Banco::editar` can already take the record the caller read and refuse the write with `mensagemAlteradoEmOutraEstacao` if the row changed since. The cursor should pass its last read, `m_lido`, but only when that read is non-empty and belongs to the row being edited. Otherwise it keeps the old unchecked call, so an edit without a fresh read still works. After a successful edit I will clear `m_lido`, since that snapshot is now stale and would cause a false refusal on a second edit. A refused edit keeps the snapshot and does not reload. Where `m_lido` gets filled is worth confirming in the rest of the cursor.

Tests should cover several things on each engine the suite can run against:
- rows with a null key come before non-null rows;
- `localizar` finds a row when the search value differs only in case under a caseless order;
- `localizarProximo` lands on the first row not below the value, with nulls present;
- an edit through the cursor is refused after another connection changed the same row, and succeeds once the row is read again.